The headless calibrator can only run one controller per process. It owns its own standard output and writes raw log fragments as they arrive. The only thing it keeps from a finished run is an exit status, plus, when the controller could not be opened, the reason. The wanted outcome is to calibrate several controllers side by side in one invocation without their logs mixing within a line, with each failure reason telling which run it belongs to. Each run's full result, including the outcome, error count and per-channel details, should also be handed back so it can be reported, for example as a JSON report file.

Right now HeadlessRun holds its own StandardOutput member and takes the locator in start(). It prints each logMessage fragment straight through, aborting if the write fails. It catches openFailed only to keep a reason string. When the thread finishes, it prints that reason to stderr and emits finished(status), working the status out from worker.lastEnding(). That design assumes exactly one run per process. Two HeadlessRuns would each own a separate StandardOutput. They would interleave fragments mid-line and leave nothing to say which run printed what. A finished signal that carries only an int leaves no way to write a per-run report.

The worker is moving to a RunRecord that it fills during the run and emits through runRecorded from endRun. The record holds the outcome, the error count, the open result, the failure reason, timestamps and the channels. So HeadlessRun should store that record and derive everything from it. exitStatus() switches on record.outcome and record.errors in place of the Ending. The finished signal carries the record alongside the status, so a caller can hand it to the new report writer. The window's openFailed handler has to move to runRecorded too.

For the side-by-side case I take a shared StandardOutput by reference and an optional prefix, and pass the locator to the constructor so a caller can ask any run for it later. I could lock a mutex around writes, but that still splits lines across fragments. Instead, with a prefix, print() buffers into partialLine, writes only up to the last line feed, and puts the prefix before each complete line. Without a prefix the output stays exactly fragment-by-fragment as before, so the single-run output does not change. The open-failure line on stderr gets the prefix as well.

Edge cases. A trailing fragment with no line feed must not be lost, so end() flushes it with the prefix and a line feed added before the stderr line and before emitting finished. A fragment with several line feeds produces several prefixed lines in one write. A failed write still aborts the run. It now also emits outputLost, so a coordinator can stop the other runs that share the same output. Since the output is shared, output.failed() may reflect another run's failure, and that gives OutputFailed, which seems right. Abort before start() still works through abortRequested.

Tests should cover these points:
- With no prefix, fragments pass through byte for byte.
- With a prefix, split fragments come out as whole prefixed lines, and a final partial line is flushed at the end.
- The stderr reason carries the prefix.
- exitStatus maps each outcome and error count as before.
- finished carries the record.
- A failing output aborts the run and emits outputLost.